Debug flags are cached per area on first lookup, and after that they can never be re-read for the life of the process. Tests and long-running tools that change the debug setting need a way to drop the cached values, so that the next query reads the setting again. Lookups must stay cheap and safe across threads.

Right now `debug_enabled` keeps one `Cell` per area. Each cell holds a `std::once_flag`, an atomic `filled` bit and a plain `value`, and `std::call_once` fills it exactly once. A `once_flag` cannot be reset, so a cached area can never be invalidated. I am replacing each cell with a single atomic byte that has three states: unread, off and on. The fast path stays one acquire load. When a cell is still unread, the caller takes a shared `fill_mutex`, reloads the cell, calls `init_debug_flag()` only if it is still unread, and publishes the result with a release store. `forget_debug_flags()` takes the same mutex and stores unread into every cell.

I use one mutex for all areas instead of one per cell because fills are rare, and this also lets the reset run in step with fills. A reader on the fast path may still see an old value just before a reset, which is fine. The new function probably needs a declaration in the header. A test should turn the setting on, query it, call forget, change the setting, and check that the next query sees the new value. It should also check that concurrent first reads all agree.